The keyboard-driven brains allocate memory every turn. Each time a player brain thinks, it builds fresh lists of its own team's pods and, for the single-player case, of the opponents' pods. These lists are then thrown away. This is part of a wider effort to make a running race allocate nothing per turn, so that frame times stay steady. The wanted outcome is that both the one-player brain and the two-player brain decide their moves with no per-turn heap allocation, while their behaviour stays exactly as it is now.

Today PlayerBrain::think declares a local std::vector<const PodState*> named own and fills it through race.podsOfTeam. If the team has at least two pods, it declares a second local vector for the opponent team, picks the leading opponent by checkpoints cleared and distance to the first opponent's next checkpoint, and feeds two pods from each list into hunterRule. TwoPlayerBrain::think does the same for its own team, to decide whether to push a second keyboard influence. Every call builds these vectors from nothing and frees them, so every turn costs at least one allocation per brain.

The cheapest fix is to make the vectors members: own_ and opponents_ on PlayerBrain, and own_ on TwoPlayerBrain. Their capacity then survives between turns, and after the first turn podsOfTeam only refills existing storage. I am relying on podsOfTeam clearing its output before filling it, as the current local-vector use does not prove. That needs a look, because otherwise the lists would grow turn after turn and the size checks would go wrong. The header has to declare the members and include <vector>. The brains are not const in think, so member state is fine. I prefer this to a thread_local or a buffer passed in by the caller, because it keeps the change local to each brain.

A test should pin down that the influences pushed are unchanged across repeated thinks. It should cover a team with one pod, where there is no hunter influence and only one keyboard influence in the two-player case, and a team with two pods. It should also check that the sizes of own_ and opponents_ stay at the team size after many turns.